MATCH queries that return plain node members, one row per path, currently build a full Json object for every row. The caller then turns each object into text again. For large result sets this means a lot of allocation and copying that nobody needs. It hurts most on the common single-step pattern, where the walk table itself is also overhead.

When the caller asks for rows as text, those rows should be produced directly as their compact JSON text. The output must match what dumping the equivalent row object would give. The object-returning path must keep working exactly as it does now.

Today project_walk_rows walks the kept walk indices in `which` and works out, for each item, where it reads: a start position, a hop position, or unbound. It then fills an InlinedVector of Json values. Those values come from the NodeColumns answers, a per-(id, position) memo for large records, an implied stored key, or a field extracted from the stored record. Every value is assigned into `values[i]` and then moved into a freshly built Json::object via `set`. That per-row object is the cost I want to avoid when the consumer only needs the text. Copying column values into owned Json for every row is wasteful too, because most of them already live somewhere stable for the duration of the row.

The core loop is worth keeping, because the column or record fallback, memoing and key short-cut logic is subtle. So I am pulling it out into a template, for_each_projected_row. It takes a row count, the hop count, a `node_at(row, position)` callback returning a WalkNode (id and dense number), and an `emit` callback. Values turn into pointers. A column hit points into the column. A memo hit points into the memo entry's vector, whose elements stay where they are even when the flat_hash_map moves the vector. A record extraction or implied key goes into a per-item `owned` slot. A missing value points at a static null. The pointers are valid only during emit, and both consumers respect that. The object builder copies `*values[i]` into the row, and the text writer dumps right away. Memo insertion now dereferences the pointers, which is the same copy as before.

I parameterise by `node_at` rather than taking a PathWalks. That lets the one-hop short-cut feed rows straight from walk_one_hop's (start, end) pairs without building a walk table. project_walk_rows, project_walk_texts and one_hop_texts then become thin wrappers. The one-hop case passes hops = 1, so only hop position 0 counts as bound.

The text writer has to reproduce Json::dump of the object exactly. I am assuming, and this still needs checking against Json, that dump orders members by name and that a repeated `set` keeps the last value. RowTextWriter therefore keeps only the last item for each name, sorts by name, and pre-escapes each `"name":` once. For each row it writes the braces, the commas and each value's dump_to. It reserves the previous row's length as a size hint.

Edge cases to keep in mind:
- Zero rows returns before charging the budget, as before.
- A budget failure returns its error from all the wrappers.
- Duplicate aliases must give last-wins.
- Unbound variables produce null.
- Items that share a node read that node once per row.
- Every bound item's pointer is reassigned on every row, so a pointer left from an earlier row can never be stale: every bound position is reassigned before emit.

Outside this file, several things follow:
- The header declares the two text functions and pulls in one_hop.h and result_set_hit.h.
- general_path routes the one-step case through walk_one_hop, both for a bare count and for text rows, and uses project_walk_texts on the normal walk-row route when `opts.text_rows` is set.
- MatchRows carries `texts` and a `text` flag.
- run_checked returns MatchRows and cuts texts to LIMIT, and keep_distinct dedups text rows by their string.

For tests, the text output should equal dumping the object output for the same query. That should cover:
- duplicate aliases
- missing fields
- unbound variables
- large records that go through the memo
- implied stored keys
- one-hop and multi-hop patterns

I also want DISTINCT and LIMIT to behave the same over text rows, and budget errors to propagate.